Several test files each carry their own copy of the same helper, which turns a captured exception into its P2P error code, plus an optional message. Copies drift apart and have to be fixed one by one. The tests should share a single helper and behave as they do now.

In this test file, codeOf takes an exception_ptr. If the pointer is empty it returns an empty string. Otherwise it rethrows the exception. A P2pException yields its code(), and its message() is written to the optional out-parameter. Any other std::exception yields "other: " followed by what(). Another media test has errorCode, which runs the same logic on a TaskOutcome's error. I want one shared header under media/tests, with both functions in a media_testing namespace. Each test then includes that header and brings the function in with a using-declaration. That keeps every call site as it is, so I don't need to rename anything through the test bodies.

The shared version has to keep the exact behaviour. That covers the empty return for no error, the "other: " prefix, and leaving the message pointer alone for non-P2P exceptions. Test expectations probably compare against those strings. p2p_errors.h still appears to be needed here for the error types. The existing tests should pass unchanged, and that is the real check.